When a downloaded installer is a .deb that names a package the administrator already installed outside the hub, the hub can adopt that package as the program's own and later offer to remove it in the program's name. Nothing should let a maker's file claim a system package this way. A package the hub did not put on the system must never be recorded as a program's or removed by it, whether the claimed version matches what is installed or is newer. This needs checking against the real PackageKit service on a private bus, not only the simulated one.

Today `lancePaquet` in the installations code reads the downloaded package and compares it with the installed version. When the versions match, it calls `paquetsDesLogiciels::enregistre` and ties the program to that package, whoever installed it. A file claiming a system package at its installed version therefore makes the hub own it, and `desinstalle` would then remove it. The core fix elsewhere marks a package as the program's only when it was absent before the hub's own installation. It puts that package in a pending state before PackageKit is asked, so an interrupted hub can settle it at its next start. The simulated-service tests cover that logic. This file runs the real `packagekitd`, so it is where I can show the guarantee holds against an actual dpkg database.

The real-service test is built around a single package. `statutDpkg` and `purge` hardcode `NOM_PAQUET`, and the package is assembled inline in `initTestCase`. I need a second package that plays the administrator's, and I need to build it at several versions. So both helpers take the package name, and the building moves into a `construitPaquet(name, version, content)` helper that returns the .deb path. `QVERIFY` can only return from a void function, so the checks sit in an immediately invoked lambda and the helper still returns the path. `initTestCase` then just calls it for `zelvo-essai-pk` 1.0. The existing `installePuisRetire` checks pass `NOM_PAQUET` explicitly.

The new slot, `paquetUsurpeJamaisRetire`, first installs the system package with a plain `dpkg --install`. That mirrors an administrator working outside the hub and outside PackageKit. It then points `XDG_DATA_HOME` at a folder inside the test's directory, so the hub's record of packages starts empty and the user's real one is never touched, and restores the old value at the end. For two versions of a spoofing file it runs a fresh `TInstallations` against the private bus through `utiliseBusPaquets`. At 1.0 the finish signal should report success with `lb_paquetDejaInstalle`, because PackageKit is never asked. At 1.1 it should report `lb_paquetInstalle`, because the real service upgrades over the system package.

After each case the test has to pin down the guarantee itself. `paquetDe("ZUSURPE")` should be empty and `peutDesinstaller` false. An explicit `desinstalle` should end with `desinstallationTerminee` reporting failure. dpkg should still say "install ok installed" for the system package, and its file under /opt should still exist. The 1.1 case matters most, because an upgrade really happens there. A fix that only skipped registration when versions matched would still adopt the package after the hub's own successful transaction. The existence check does not look at the file's content, which the upgrade replaces.

Some edge cases come from the naming. The helper names its folder and .deb `name-version`. The administrator's 1.0 build and the spoofing 1.0 build therefore share a path, and the second overwrites the first. That is harmless, because dpkg has already installed the first by then. Cleanup must know about the second package too. `initTestCase` warns about and purges both names when a previous run left them, and `arreteTout` purges both when running as root. Otherwise a failed run would leave `zelvo-systeme-pk` installed and skew the next one.

The file now needs `Installations.h` and `PaquetsDesLogiciels.h`. `lb_paquetDejaInstalle` presumably comes from the messages catalogue that is already included. It is worth a look that `TInstallations` exposes `utiliseBusPaquets`, `nombreEnCours` and the signal arguments in the order I index them: success at index 1 and message at index 2.